The critical-log tests and the trace-log tests each start a helper process through their own local start-and-wait-for-ready routine. They use separate helper executables, differently built ready-event names and different timeouts. The trace-region "look back one ring" search is also written inline in a test. I want the tests to share a single helper program and one starting routine, so the helper command set and its readiness handshake live in one place and stay consistent.

Today the critical-log fixture has a protected StartHelper. It launches critical_log_helper.exe beside the test with the given arguments plus the name of a NamedEvent built from UniqueName("ready"), then waits up to 20000 ms for that event. The trace tests have a free StartReady doing the same with log_helper.exe, an event named from OwnTestClass("ready") and a 30000 ms wait. The concurrent-writer test goes further and passes its own per-writer ready events straight to the command line. That is three variants of one handshake.

The shared testing header is gaining an inline StartHelper that always launches log_helper.exe and waits 30000 ms. I can delete the fixture's copy and call that one. Because a single helper now serves both regions, its verbs need qualifying. The reader and writer children take "critical-read" and "critical-write", and the holder takes "hold critical 6500", while the trace test uses "hold trace 3000". This probably means log_helper.exe needs those subcommands added, and critical_log_helper.exe may go away; both still need a check. The shared routine's event name comes from OwnTestClass plus a static serial. Several helpers started within one test, such as a reader and two writers, would otherwise collide on the same event name. The serial keeps them distinct.

A test should pin down that every critical writer's record is still delivered exactly once through one reader. It should also pin down that a mutex held by the helper still loses the critical record but keeps its trace copy. Both should hold with whichever start order readerFirst picks.